The lazily built Python type objects for PwmMatrix and Calculator are cached through a plain pointer that is checked, then filled in. Two threads reaching the first use together could both build the type. Each class's type should be created exactly once, race-free, with the same object returned every time, and a failed creation should still be retried on the next use.

Today `PwmMatrixClass::type()` keeps a static pointer that starts as nullptr. On each call it tests that pointer, and if it is still null it sets up the static getset and slot tables and assigns the result of `create_class_type`. Nothing orders two concurrent first calls. If the interpreter lock does not serialise them (for example if type creation can release it, which still needs a look), both calls can build a type and one result leaks or replaces the other. `CalculatorClass::type()` has the same shape, so I fix both the same way. A mutex or `std::call_once` would work, but a function-local static initialised from the call already gives me thread-safe one-time initialisation. I can hoist the static tables out of the branch and make the cached pointer const.

The catch is failure. The old code retried whenever `create_class_type` returned nullptr. With a static initialiser, a retry only happens if the initialiser throws. A returned nullptr would be cached for good. I need to confirm that `create_class_type` signals failure by throwing before I write the comment promising a retry. Tests should pin down that repeated calls return the same pointer, that concurrent first use yields one type, and that a failed first creation does not stick.